When editing a bill, pressing Enter on the NMI field should fill in the address of that NMI's meter and move the cursor to the address field, so the user can confirm or correct it straight away. This keyboard path should be covered by a test so it cannot quietly stop working. The bill window's Exit button should also end the program by closing the main window.

The typed-names test in the bill window suite opens the record with getRecord, enters edit mode with bnEditClick, types an address into te_Address and presses Return. It never exercises Enter on cb_Nmiid, which should look up the chosen meter and show its address. I am adding that step before the address is typed. First I clear te_Address, so any text found afterwards must have come from the lookup. Then I press Return on cb_Nmiid and expect the fixture meter's address, "2 Test Road", to appear, with focus now in te_Address. A focus check only means something if the window is active, so the test has to show the window, call QApplication::setActiveWindow and wait on QTest::qWaitForWindowActive. That wait is an ASSERT because without it the focus expectation would fail for reasons unrelated to the window's own logic. The existing typed-address steps then continue as before, overwriting the looked-up value.

In the same file I am rewrapping the long addReadings call so its lambda body sits on its own lines. This is layout only. Separately, the meter-window test gains a check that clicking bnExit on the bill window leaves the main window no longer visible.